The screen benchmark programs, such as the star map and bridge frame benchmarks, each repeat the same long setup and teardown. They create a per-process temporary root, boot the headless machine, allocate the back buffer, load the sine table and fonts, then shut down and delete the directory. This duplication makes new screen benchmarks tedious to write and easy to get subtly wrong. I want the shared machine setup and cleanup written once so each benchmark only sets up its own scene and loop.

Today the star map benchmark's main builds a temp directory named from "drune-star-map-bench-" plus the pid and boots pc with a HeadlessHost. It allocates back_buffer, copies the test sine file into sine_table, and loads only the small font into fonts[FONT_SMALL]. After the frame loop it calls pc::shutdown and removes the directory. The bridge benchmark does the same, with a "drune-bridge-bench-" prefix and a local load_font helper for three fonts. The two copies drift slightly, since they load different font sets, and each needs the unistd, filesystem and testdata includes.

I'll move this into a shared header that defines an RAII ScreenBench object. Its constructor takes the name fragment, "star-map" or "bridge", and builds the directory. Its destructor does the shutdown and removal, so the explicit teardown at the end of main goes away. The return 0 still runs the destructor on normal exit. A free function pair was the other choice, but a scoped object keeps cleanup from being forgotten. Whatever the constructor does needs a look. Loading all three fonts probably costs the star map bench nothing, because that happens before the measured loop.

Ordering matters. The bridge bench keeps its BattleDriver in an inner block, so that block ends before the machine is torn down, as before. Under callgrind the frame-difference method cancels setup cost, so extra setup is harmless. A quick run of each binary with a small frame count should confirm it boots, draws and leaves no temp directory behind. The build files also need to make the new header reachable from both benchmarks.